The converter's test files each set up their own copy of the same environment. Each makes a temporary folder with bin, in and out subfolders, writes the four price tables, copies kestrix-convert into bin, exports "$D" and a dummy WINEPREFIX, and runs shell commands that capture exit status, stdout and stderr. The output-safety tests and the main conversion tests carry near-identical copies of this code, including the result struct and the Out helper. Every new converter test adds another copy, and the copies drift apart. The output-safety tests should use the shared setup and keep only what is specific to them.

Today OutputSafety is a plain gtest fixture. Its constructor creates bin, in, out, out2 and out3. It writes rnddat, peardat, mqdat and emdat, giving rnddat 150 rows and the rest 130. It copies KESTRIX_CONVERT_PATH into bin, sets D, K and WINEPREFIX, and registers the ODBC data source. Its Run wraps std::system, redirects output to "$D/stdout" and "$D/stderr", and decodes the status with WIFEXITED and WEXITSTATUS. It also declares SResult, Out, m_odbc and m_dir. ConvertMain in the other test file has almost the same constructor and result handling.

I'm moving this onto the shared ConverterRunTest base from tests/support/ConverterRun.h, which ConvertMain is moving to as well. The base will own m_dir, m_odbc, the tables, the copied binary, the environment, Out and a Shell call that returns an SResult. I keep OutputSafety's Run as a one-line forward to Shell so the existing test bodies don't change. The base is better than a free helper function because the fixtures need the folder and the sandbox members themselves, not just the run. Data-source registration stays in the OutputSafety constructor because only these tests depend on the DSN being registered before any run; the comment records why it happens there once. The destructor that detaches the tmpfs mount on "out" stays too, along with m_bMounted.

Several edge cases depend on the base. It must create out2 and out3, because Pear reads "out2/TrvPear.txt". It must export K, because these commands call the converter as "$K". ConvertMain additionally needs a cwd folder, so the base probably creates the union of both fixtures' folders. I still need to confirm that against the header. The member destruction order also matters. The mount in "out" is detached in the derived destructor, which runs before the base's CTempDir is removed, so cleanup still finds an unmounted folder. The stdlib and wait includes go, since std::system and the status macros leave this file. signal.h, mount.h and stat.h stay for the fill and mount code.

No new test is needed. The existing output-safety tests should pass unchanged, and that is the check that the base reproduces the old environment exactly: table row counts, D, K, WINEPREFIX and the redirected streams. If a test fails only after moving to the base, that points to a folder or variable the base forgot rather than to the converter.